The team server benchmark always runs a principal that pulls and republishes every 2 s, so the queue of accepted changes never builds up. I want a way to run the benchmark with no pulls at all, so I can measure the server while unpulled changes keep piling up.

Today main reads an optional port, record count and state folder from argv, then starts a principal thread. That thread loops while running, sleeps for 20 × 100 ms, and calls server.pull_json(). Nothing can switch the thread off, so every run keeps draining the queue. The slow case, where a principal stops pulling and accepted changes grow without bound, can't be measured.

I'll read a fourth positional argument, where the literal "sans-tirage" turns pulling off. I'm not adding a flag parser, which fits the existing positional style. A bool pulls then joins running in the loop condition, so the thread exits right away and never pulls. Since the thread still starts and ends normally, the later join keeps working. Any other fourth argument, or none, keeps the current behaviour. I'll add the usage line to the header comment. The bench script probably needs a look too, in case it should pass the new mode.